The one-client-at-a-time claim can let two clients run together. A client that finds the private namespace already made by another client opens it and then makes the mutex inside it. If that mutex turns out to be new, the other client has probably just ended between the two steps. The new client then takes the claim inside a namespace it does not own, and a client started right after may make a fresh namespace of its own and take the claim too. The claim should come out right in that case as well, without looping forever.

Today the constructor makes one pass. If `enterNamespace` returns true, it builds the mutex name from `names.namespacePrefix` and `names.mutex` and calls `takeMutex` with the security attributes. Otherwise, unless `held_` is already set, it takes the global fallback mutex. `takeMutex` decides everything by itself. A new mutex sets `held_`. A creation failure other than `ERROR_ACCESS_DENIED` sets `held_` so the client starts anyway. An existing mutex or access denied leaves the claim unheld. `enterNamespace` reduces the namespace result to a bool, so the constructor cannot tell a namespace this start created from one that another client created and this start only opened.

That lost detail is the cause. "Opened, but the mutex inside is new" is the suspicious combination. The namespace was another client's, yet nobody holds its mutex, which most likely means that client ended between our open and our create. Holding the claim there ties us to a namespace we did not make. Since `ClosePrivateNamespace` is called without the destroy flag, I cannot count on a later start landing in the same one. The clean fix is to let go and try again, so that this start ends up creating the namespace itself or finding a living holder.

I am making the outcomes explicit. `enterNamespace` will return a `NamespaceEntry` of None, Created or Opened, keeping its existing behaviour of setting `held_` on the "starting anyway" failures. Created is set only when `CreatePrivateNamespaceW` itself succeeds inside the attempt loop. `takeMutex` will return a `MutexEntry` of New, Existing, Denied or Failed and stop touching `held_`. It still keeps the handle only for New, and on Failed it still logs its warning.

The decision of what to do with a pair of outcomes and a round number goes into a separate pure function, `nextClaimStep`, in `claim_rounds.h`. This is better than nested conditionals inside a Win32-only constructor because that table can be tested without Windows. The constructor becomes a loop that runs until `held_` is set:
- It enters the namespace. If `held_` got set there, it stops.
- It takes either the fallback or the private mutex, depending on whether the namespace outcome was None.
- It asks for the step. Leave breaks without holding. StartOver logs the round, calls a new `release()` and goes round again. Anything else sets `held_`.

When the rounds are used up with the namespace still someone else's, the step becomes HoldAnyway, and I warn only when the mutex was New. That way a Failed mutex is not warned about twice.

`release()` closes the mutex and the namespace and nulls both pointers. That lets it run between rounds and again from the destructor without closing a handle twice, and the destructor becomes a call to it. The header's comments need to match: None now covers both "no private namespaces, use the global mutex" and "cannot use them, `held_` set". The header also needs `claim_rounds.h` included. The "namespace cannot be settled" break matters because `enterNamespace` can set `held_` inside a later round as well. `LocalFree` of the descriptor still happens once, after the loop.

Tests should pin down `nextClaimStep` as a table:
- Created with New holds.
- None with New holds.
- Existing or Denied leaves, whatever the namespace.
- Failed holds, so the client starts anyway.
- Opened with New starts over in early rounds and turns into HoldAnyway at the last round, so the loop always ends.

I would also check that a StartOver round really closes the handles it took before trying again.